When the site link, the service link or the coffee cup cannot open its page, nothing happens. The about page may be missing next to the program, or the system may have no browser to hand the page to. The user clicks and gets no response and no explanation. Each of these controls should instead show an error that says which of the two problems occurred, so a broken install or a missing browser is obvious rather than looking like a dead button.

Today the window's UrlOpener is a void function, and the default opener drops the result of QDesktopServices::openUrl, so the window cannot learn that handing a page to the desktop failed. The two link labels are connected to a lambda that calls m_openUrl. onCoffeeClicked stays silent when outsidePages::donationPage() is empty. LinkLabel::activate only emits activated when its URL is valid, so a label with no page never reaches the window at all. That leaves two silent paths: no page, and no program to open it.

I want one shared openPage(const QUrl &) that both link labels and the cup go through. If the page is empty, it shows the missing about.html error and never asks the opener. Otherwise it calls m_openUrl, and if that returns false it shows "Не удалось открыть страницу " followed by the page's display string. For this, UrlOpener has to return bool, the default lambda has to return openUrl's result, and LinkLabel has to emit activated even with an empty URL, since the window is now the one that decides what to say. A URL that is non-empty but invalid would probably reach the opener and end in the "cannot open" message, which seems acceptable. Every existing test that installs a fake opener now has to return true.

The test should use the keyboard on each control, pressing Return on the focused control. With the first link's URL cleared, the error box should start with the missing-page text and the opener should be asked zero times. With an opener that returns false, the box should start with the cannot-open text and the opener should be asked exactly once.